Two test suites each walk the RTF peer corpus folder, which holds real files from other programs, and each carries its own copy of the same directory-walking and file-reading loop. Load the peer files in one shared place so the suites stay in step, and so a new test over the corpus does not need its own copy. The tests should keep checking exactly what they check now.

Right now the hostile-input test LoadsEveryPeerFile builds the path QUILLORY_CORPORA / "rtf-peer", asserts that it is a directory, and walks it with recursive_directory_iterator. It skips anything that is not a regular file, reads each file in binary through an ifstream into a std::string, and sets a SCOPED_TRACE with the path. The streaming test EveryPeerFileStreamsTheTextOfTheWholeDocument repeats that loop almost word for word. I want one helper in a shared test header that returns path and bytes pairs, so each test becomes a structured-binding loop over it. Both files can then drop their fstream, iterator and, where it is unused, filesystem includes. The helper has to keep the two existing behaviours: it recurses into subfolders and it skips non-regular files.

In the hostile test I keep the directory assertion as a single line. If the folder is missing, the helper would probably return nothing and the loop would pass silently. While I'm there, the streaming test's reinterpret_cast to a span is clumsy, so a string_view overload of StreamDocument makes sense, and the tool's AsBytes helper can go. The tests themselves, including their file counts, stay as they are.